Tax handling in the Excel import only understands a single rate and the categories AE and E. Categories such as Z, O, K or G keep the workbook's 19 % instead of being zero-rated. Invoices whose lines carry different rates or categories, or which have document allowances and charges, get one VAT figure computed from the net total. A zero-rated invoice ends up with a gross total of 0. I want VAT computed per category and rate. Every zero-rated category should be forced to 0 % and get its exemption reason. Gross should equal net when there is no VAT. The reverse-charge and intra-community buyer checks should apply. Without this, the generated e-invoices are wrong or get rejected.

Today `_calculate_totals` multiplies `invoice.net_total` by the single `invoice.vat_rate`. It fills the gross only when the VAT amount is non-zero, so a rate-0 invoice with a net of 100.00 ends up with a gross of 0. `_apply_tax_category` recognises only what `_EXEMPTION_DEFAULTS` knows, which is AE and E. For those two it zeroes the header rate, the VAT and every line rate, copies the net into the gross, warns about a missing buyer ID for AE, and returns early. Any other code passes through untouched, so a Z, O or K invoice keeps 19 % and 19.00 VAT. Nothing looks at line-level categories, at allowances and charges, or at the fact that one invoice can mix several exempt categories.

The cause is that the category and rate are treated as document-wide facts. The invoice parser already groups by category and rate (`vat_groups`) and provides a tax basis that probably includes document allowances and charges (`monetary_totals(...).tax_basis`). I should compute from those instead of from `net_total`. I'll add a small `computed_vat`. When there is exactly one group, it computes the tax basis times that rate with one half-even rounding, which is how the invoice itself states it. When there are several groups, it sums each group's already-rounded tax, giving one rounding per category and rate. A zero rate in the single-group case yields zero. The gross then becomes tax basis plus VAT whenever the tax basis is non-zero and no gross is given yet, even if the VAT is 0.

For the category logic I'll rely on `is_zero_rated_category` rather than on whether a default exemption exists. Z is zero-rated but has no reason or code of its own. L (Canary Islands) keeps its rate. The defaults table grows to K, G and O with their VATEX codes. A hash lookup reads better than a chain of ifs for five entries. If the document category is zero-rated, the header rate is cleared with the existing warning. Then every line and every allowance/charge whose effective category (`category_of`) is zero-rated gets its rate forced to 0. A line that names its own category and still carries a rate gets a positional warning, because that is a contradiction in the workbook worth surfacing. A line that merely inherits the header category gets no such warning, since the header warning already covers it. If anything changed, VAT and gross are recomputed. The early return has to go so that the later checks also run for exempt documents.

Mixed invoices need an exemption reason for each exempt category that appears, not just the header one. I'll collect the distinct categories from `vat_groups` and, for each one other than the header category that has defaults, fill `invoice.vat_exemptions`. A matching entry in the new `tax.exemptions` config list overrides the default reason and code field by field. The buyer checks move onto this set of present categories. The AE check keeps accepting either a tax ID or a company ID. K requires the tax ID itself (BR-IC-02).

Elsewhere, `TaxMapping` gains the `exemptions` member, which the YAML reader fills, and `Invoice` needs `vat_exemptions`. Existing aggregate initialisations of `TaxMapping` in tests need the extra element. The writer presumably needs a way to print non-integer percentages.

Tests should pin down the following. A rate-0 invoice gets a gross equal to its net. Z, O and K are zeroed with the category warning and the right reason and code, while L keeps 19 %. The E and AE cases with an identified buyer stay warning-free. A mixed invoice with 7 %, 19 %, K and E lines plus a shipping charge gets VAT per group, K lines forced to 0 with the positional note, and exemption entries for both exempt categories.